The command-line "recalculate" runs the order and raw-material stock calculations, but it leaves the daily quantities of the product lines in Produtos.DAT as they are. They can be stale against the company's HoursPerDay, and the reservations are computed from those stale figures. Recalculate should first bring the daily quantities up to date, the same way Preferences does when the hours change. The stock calculation should then work from the updated lines. Every file that changes, Produtos.DAT included, should be replaced together. If anything fails, no file should be touched.

Today RecalculateStock reads the files itself, computes the outcome, and writes StockProduto.DAT and StockMateria.DAT when `write` is true. The only way to add another file to that write is to write it separately, and that breaks the promise that the files are replaced whole, together. The header keeps products as a bare vector of ProdutoRecord. It keeps materials as a vector plus a separate materialsTail, and StockMateriaContents glues the bytes back on. So any caller wanting the file bytes has to rebuild them from two pieces.

I want the caller to own the sequence: read the files once, let DailyQuantities rework the product lines, put them back into StockFiles, then plan the stock calculation on those files without writing anything. So I am adding PlanStockRecalculation, taking already-read StockFiles and returning a Recalculation with a `writes` list of path and whole contents. The command then adds Produtos.DAT to that list when the daily quantities changed and replaces everything in one call. This is better than passing a hook into RecalculateStock, because the plan stays pure and --dry-run simply skips the replace. RecalculateStock keeps its signature and can be built on the plan.

To make products and materials carry their own tail, both become RecordImage, which holds the records and the bytes after the last whole record. That is why StockMateriaContents goes away and why materialsTail drops out of StockFiles and StockOutcome. The outcome's materials comment now says the old tail follows the appended records. MaterialStock in the reservation code takes an image too. The stock calculation's CompositionLines indexes `files.products.records`. PairKey and DaysSince move to shared store headers so DailyQuantities can use them as well.

Edge cases: a trailing partial record in Produtos.DAT or StockMateria.DAT must survive byte for byte. A calculation error must stop before anything is written, and the command checks outcome.error before the replace. A product file with no changed daily quantity must not be rewritten. Tests should check that planning writes nothing and that `writes` equals what RecalculateStock would write. They should also check that the reservations reflect the updated daily quantities, and that the tails are kept after the appended records.